The headless relay has no way to feed its counters to a monitoring system. Operators see tunnel and client counts only in the systemd status line or the log, so there is nothing to graph or alert on. I want the headless program to serve Prometheus metrics over HTTP when the settings file asks for it. A bad metrics setting should make the program refuse to start instead of quietly serving somewhere else or not at all. `--check` should report what would be served. The usage text and the exit status should describe the new failure modes.

Today the headless front end builds a TCore from the settings file, opens remote control in StartUp, reports a listen failure with exit status 1, and on SIGHUP reloads the file and restarts the static tunnels that changed. The config side now gains a [Metrics] section, read into TMetricsSettings with Port, Address and a Problem string that says which entry cannot be served. There is also a TakeSample function that turns the core's tunnels into a sample, and the endpoint class that serves it. What is missing is the wiring in this program. It has to check the settings, open the endpoint, report it, and decide what a reload means for it.

The config comment says the desktop program ignores the section. So rejecting a bad section belongs here, not in TConfig::Load. I will add a small CheckMetricsSettings that throws TSettingsError when Problem is non-empty. I call it right after constructing the core, both in Check and in Serve. That way a bad section falls into the existing "cannot start" path and its exit code 2, just like a tunnel entry that does not read. Reload already throws on such a section, so a bad edit under SIGHUP changes nothing.

Opening the endpoint comes after StartUp and in a separate try block. A metrics port taken by another program then gets its own message and returns kCannotListen, the same status 1 as a remote-control port conflict, and the usage text says so. Port 0 means off and opens nothing. I keep a MetricsUrl helper so the log line and the --check summary print the same "http://address:port/metrics" form. The summary gets "; metrics off" or "; metrics on" plus that URL.

Reload is the delicate part. I could tear down the endpoint and reopen it when [Metrics] changes. But stopping the HTTP server can take up to two seconds because of civetweb's poll quantum, and that would stall the loop that relays traffic. So the endpoint lives for the whole process. After a reload, TellMetricsChange compares the running endpoint's Settings() with the newly read ones. Those are equal when no endpoint runs and the port is still 0. On a difference it logs that metrics stay on, or stay off, until the next start. Problem is part of the equality, but a reloaded config always has an empty Problem, so that field cannot cause a false difference.

Teardown order matters because the sample callback captures the core through `this`. In Run I reset metrics_ before Detach and Drain, so no scrape can reach a core that is shutting down. Declaring metrics_ after core_ also makes the member destruction order fall out right, but the explicit reset is what really guards it.

For tests, the config side should pin down strict parsing. A hex port should read, an out-of-range port, a non-numeric port, a civetweb-style address list and a host name should each be refused with a Problem naming the entry, and Reload should keep the old value on a bad section. For this program I would check three things: --check prints the metrics part of the summary, a bad [Metrics] exits 2, and an occupied metrics port exits 1. I would also check that a changed section on SIGHUP only logs the restart notice. The systemd status should probably count tunnels the same way TakeSample does, which the notifier already moves to.